A close that arrives while an action is running is not handled in one place. The registry only holds closes while a dialog or message box runs its own loop. Long runs, such as the Access97 data conversion, yield to repaint their progress, so a close can slip in mid-run and delete the window or its parent. Each window has to guard itself, as Frmデータ変換 does with its own flag.

Any close asked for during an action or a box should wait until they end. A closed window should take no more input. Closing the main window, or ending the session, should cancel every open box and end the program cleanly.

At present the registry knows only one case: closeAfterModalLoops. While a modal window's loop runs, it cancels the open modals and closes the window again once their loops return. Nothing holds a close during ordinary work. So Frmデータ変換 keeps an m_running flag and ignores its own closeEvent, and its RunBlock calls processEvents on the way out to swallow input. That protects only that one window. A close of the settings window or the main window during the conversion would still delete things underneath the run.

I want one rule that covers actions and modal loops alike. The watcher in the registry should hold every close and deletion while a BusyScope is active or a modal loop runs, and carry them out from the program's loop once actionEnded fires. Spreading closeEvent guards across every window would not scale. The first registered window becomes the main window. A held close of that window, or the end of the session, cancels every open box so the program can actually finish. dialogParent gives new dialogs an owner, so that closing the main window takes them with it.

A window that has accepted a close lingers hidden until it can be deleted. That creates edge cases. instance<T> must not hand back such a window, so it makes a fresh one when isClosed is true, and isLoaded must skip it. The closed window must also drop input, which the watcher filters. In the load path, I scope the BusyPanel so it ends before the window.close() call on a failed Form_Load, so the close probably does not land inside the panel's busy period and get held. closeAfterModalLoops goes away, replaced by the modalLoopRunning query. Its callers still need a look.

Frmデータ変換 drops its flag, its closeEvent and the processEvents calls, and takes a BusyScope in RunBlock instead. The tests should pin down several things. A close of the conversion window, of the main window, of the session, or of the settings window, asked for mid-run, leaves the data converted whole. The settings window shows the new values before anything goes. A run click queued behind 閉じる starts nothing.